The benchmarks time only the analyser on its own, on the ten-megabyte and largest accepted files. That no longer tells us what the window feels. The catalogue now sends files over its size bound to a worker and analyses smaller ones on the message thread, one timer tick at a time.

I want measurements of three things:
- the longest single tick the message thread spends while a library's files are analysed;
- how long closing the catalogue takes while the worker is partway through the largest file;
- the worst tick just under the bound, where files are still analysed directly.

Right now the benchmark file measures analysis by calling the analyser straight on a file, three iterations each for the ten-megabyte file and the largest accepted file. Those numbers describe work that now mostly happens on the worker for big files. They say nothing about the timer's analysis step, and that step is what blocks the message thread. They also don't cover quitting while a worker holds a file, or the cost of the bound itself.

To measure the step, I need a real catalogue with a host. The catalogue benchmarks already define a small host class locally. Rather than copy it, I'll move it into a shared header and have both benchmark files use it. The catalogue benchmarks then switch to the shared name, and their behaviour, including the filter-for-real switch, stays as it is.

For the message thread's share, I'll build a library inside a temporary home and fill it with symbolic links to the fixture files, so nothing large is copied. Then I let `walkStep` run until scanning stops. After that I call `analysisStep` repeatedly while the queue is non-empty or the worker is busy, timing each call and keeping the maximum and the step count. While the worker is busy I sleep a millisecond between steps. The worker's time then lands between steps rather than in them, which matches what the window sees between ticks. Afterwards every record must be marked analysed, or the benchmark reports an error; a silently unanalysed record would otherwise look like a fast run. I also wait for store writes, so background writes don't bleed into the next iteration or outlive the temporary home.

Quitting gets its own benchmark. Setup is paused: scan, take one analysis step, and require that the largest file went to the worker, since otherwise there is nothing to measure. Then I sleep for the argument, 50 or 500 milliseconds, so the stop lands during the read and later during the note lines. Only the catalogue's destruction is timed. This shows whether the stop flag is honoured promptly in both phases, or whether quitting waits out the whole analysis.

The bound needs a worst case from below. I'll generate a file that is as dense as possible and still analysed directly. It starts with one full note-on event, then writes three-byte running-status events (delta, pitch, velocity) that alternate sounding and silent notes across a spread of pitches. It keeps going while three more bytes still fit within `Catalogue::defaultBackgroundAnalysisBytes` minus 64, and the 64 leaves room for the file and track headers. The loop condition has to stop before the budget is exceeded, not after. Two such files go into one library, so a single tick may have to analyse both. That is the step the bound is meant to keep short enough.

The editor-side behaviour, where the timer keeps running while the worker holds a result and stops once it is in, is pinned down by the editor test. The new analysis-result outcomes (analysed, file absent, stopped) are pinned down by the note-analysis tests. Here the benchmarks only assert correctness where a wrong setup would make the timing meaningless: every record analysed, and the large file actually on the worker before the quit is timed.